On NTFS mounted through lowntfs-3g, the rename check uses a single limit of 255 UTF-16 units for names. That driver also refuses names longer than 255 bytes of UTF-8. A new name full of CJK or other multi-byte characters can pass the check and then fail with "too long" partway through the batch. The check should catch these names before anything is renamed. It should also report which limit, bytes or UTF-16 units, the name breaks.

Right now FolderHandle::nameLimit() returns one NameLimit. For vfat, msdos, exfat, ntfs, ntfs3 and fuseblk it is 255 UTF-16 units. Otherwise it is fpathconf's _PC_NAME_MAX in bytes, with 255 as the fallback. RenameBatch's tooLong compares each new name against that one limit. Some drivers for Windows file systems enforce a byte count as well, and lowntfs-3g counts 255 of UTF-8. A 92-character CJK name is well under 255 units but about 276 bytes, so it passes the check and then fails at rename time. I don't want to guess from the type string, because fuseblk and ntfs both cover several drivers. Instead I ask the driver itself. I build a name that starts with ".meloport-" and pad it with 曲 until it reaches at least 256 bytes. That is 256 bytes but only 92 UTF-16 units. I then look it up with fstatat. Only a driver that counts bytes answers ENAMETOOLONG; the others answer ENOENT. A nonexistent name under a hidden prefix changes nothing on disk.

The function becomes nameLimits() and returns a list. findProblems takes the list, and tooLong turns into a helper that returns the first limit broken, so the TooLong problem carries the limit that actually applies. When the open failed, the Windows branch is skipped and we still get a single byte limit of 255. Tests should cover three things. A name of 256 bytes but under 255 units is flagged with the byte limit only when both limits apply. It passes with a units-only list. A name with more than 255 ASCII characters reports the UTF-16 limit first.